When a bundle's private key is encrypted or in a format the reader doesn't handle (OpenSSH, DSA, encrypted PKCS#8), the bundle report says it "carries no public part". That is misleading. Such keys should be reported as not read, separately from genuinely damaged keys.

Today privateKeyPublicPart takes the block label and returns a public key only for "RSA PRIVATE KEY", "EC PRIVATE KEY" and "PRIVATE KEY". Any other label, and any unreadable content, comes back empty. The bundle's privateKey then maps every empty result to KeyMatch::noPublicPart, so "ENCRYPTED PRIVATE KEY" or "OPENSSH PRIVATE KEY" look the same as a corrupt RSA key. I could make privateKeyPublicPart return a richer result, but that changes its contract for every caller. A separate predicate, readsPrivateKey, is simpler. It answers from the label alone and gets declared beside privateKeyPublicPart, with the label list documented in one place. I'll check it before looking at the public part.

Besides that, KeyMatch gains notRead, and keyMatchText gains "not read (encrypted or another format)". The noPublicPart doc narrows to "damaged". Tests should pin down three things. An encrypted or OpenSSH block yields notRead. A damaged "RSA PRIVATE KEY" still yields noPublicPart. A good key still matches or differs.